The PC-side job state is named WriterState, which reads like something belonging to the writer box. The same goes for the serial link class, WriterLink. Both names blur which side of the link a piece of code lives on. The names should make that side clear, so that code using the state and the link reads unambiguously. Behaviour must stay exactly the same.

This header declares the CLI helpers that fill the job state. loadTable loads the device table into it, and selectDeviceByName picks a device in its deviceTable. Both take a WriterState, and the header pulls it in from writer_state.hpp. The type holds only what the PC keeps: the device table and the images. The name suggests the box's own state, which is easy to confuse with the settings record read from the box (WriterSettings). I am renaming it PcJobState and its header pc_job_state.hpp, and the link class becomes BoxLink. This header only needs the include swapped and the two signatures updated. The DeviceTable overload of loadTable stays as it is.

I choose a plain rename over a type alias so that no old name lingers. Every other user has to change together with this one: the matching definitions, boxJobOf, refreshUploadedImageTexts, canonicalJob and jobDigest, readAreaFile and its friends, applyWriterSettings, the box session's upload, and PreparedJob and prepareJob. A leftover should probably be searched for across the tree. There is no new behaviour to pin down. A clean build plus the existing tests, for example that jobDigest and the table loading still give the same results, should be enough.